The report helper and printing tests have grown into many small cases. Each one builds a fresh seven-page layout and often its own scripted desktop, and several repeat checks that other tests already make, such as the preview's fit captions and the print tool's caption. I want this part of the suite made leaner. Related scenarios should run as one story on a shared layout, and duplicate assertions should go. Every behaviour now covered must stay covered: the Italian captions, the no-printer message, the printer and copies used, progress-window cancellation by Annulla and by Esc, the empty device name, and the error texts.

Today the toolbar test checks the print tool's caption twice, once on the QAction and once on the QToolButton that the toolbar makes for it. It checks the fit captions twice as well, through `fitCaption` and through the zoom box item texts, and it asserts that the toolbar itself is visible. The button and the zoom box are what the user actually sees, so I keep those checks. The action text and the `fitCaption` getters add nothing here, and the preview's own tests are being reshaped to cover captioning directly. The toolbar visibility check is also weak next to the checks on the NextPage and ZoomIn tools, so it goes.

A separate test then rebuilds the same layout, runs `SetupReportToolbar` again and clicks the print tool to see the "Nessuna stampante installata" message. I will fold that into the toolbar test. It can click the `print` button it already holds, under the same `ScopedScriptedDesktop`. Without a printer, the message box and the missing progress window are still what gets asserted.

In the PdfPrinting fixture, the preview print test, the PrintReport progress test and the empty-device-name test each start from `sevenPages()`. I will merge them into one test on a single layout. The catch is that `pages` accumulates across prints, so I clear it before each later section. The comment should also explain why PrintReport expects one copy after the preview printed two: `SetReportPrinter` resets the copies. The empty-device-name section then calls `SetReportPrinter` with an empty string on the same layout and checks the two adjacent apostrophes as before.

The Annulla and Esc tests also merge. After the Annulla run, I clear `pages` and set `beforePage` to press Escape in `comfrmPrintProgress::Corrente()` at page 3. I expect `Cancelled` with three pages, then reset `beforePage` and expect a full seven-page `Printed` run. This order is stricter than before. The Esc case now runs on a layout that has already been cancelled once, so it also shows that each print starts with Cancelled false. The final full run, which used to follow the Annulla cancel, now follows the Esc cancel instead.

The no-printer PrintReport test moves into the error-message test, since that test already opens a scripted desktop and checks `TestoErrore` texts. Two details matter there. First, I switch from `FAIL()` to `ADD_FAILURE()`, because `FAIL` returns from the whole test and would skip the `MostraErrore` checks that follow. Second, I use the `K` alias that the test already uses for `ReportError::Kind`. The later assertion that exactly one message box exists now also shows that PrintReport without a printer raises before showing any box. That is exactly the "before showing anything" claim, now checked more firmly than by the progress-window check alone.

What must still be pinned down is every expectation text and count: Stampa, Larghezza and Pagina on the visible widgets, no "Esporta" toolbar items, seven pages, two copies giving 14 pages on "Ufficio", the progress window gone and the layout's document still there after printing, cancel counts of 2 and 3 pages, and the error kind and its Italian text. The test names change to describe the merged stories, so the names in any filters or CI lists probably need a look.